Building the long Japanese era date ("令和元年5月1日水曜日") goes through ICU's date pattern formatter. Its number formats take a lot of memory to set up, which is costly when only era dates are needed. I want the modern-era dates produced more cheaply, with text that stays identical to the pattern's output for every date.

Today eraLongDate builds a thread_local EraFormatter holding a SimpleDateFormat with "GGGGy年M月d日EEEE" and the jpanyear override. It sets its calendar to proleptic Gregorian, and falls back to plainLongDate if setup fails. The number formats behind that pattern make it heavy. I plan to keep that path under a new name, eraLongDateByPattern, as the reference for any date. The cheap path for the modern eras would use only a Japanese Calendar plus DateFormatSymbols for the era and weekday names. Both paths share the proleptic-Gregorian setup and the locale string. Dates are read at noon UTC so no zone shifts the day.

Because the two paths must agree exactly, the test should compare eraLongDate against the pattern. It covers every day from 1867-12-25 through 2100, then every 97th day up to 10000-01-10. It adds the edge dates 9999-12-31, 10000-01-01, 1-1-1 and a negative year, so era boundaries and 元年 all get exercised. One fixed expectation, 令和元年5月1日水曜日, pins the reference itself so it can't drift unnoticed.